The fuzz target builds its own bake configuration from a decoded, defaulted image document. That private copy can drift from the mapping the CLI actually validates and bakes with. It already leaves the bakery type and artifacts directory unset, and a similar copy in the benchmark formats the disk size differently. The fuzzer should exercise the same image-to-config translation the real tool uses, so the validation findings it reports reflect production behaviour.

Right now the fuzzer's anonymous namespace holds a `toBakeConfig` helper. It copies OS name, version, image, disk size (`diskSize->String()` or empty), Kubernetes image, packages, repository spec, sysctls, kernel parameters, services, gtools path, Windows properties and metadata name into a `bakery::BakeConfig`. It never sets `BakeryType` or `ArtifactsDir`. The CLI has its own `BakeConfigOf` in `cmd::internal`, and the benchmark has a third copy that uses `std::to_string(diskSize->Value())` and dereferences `diskSize` without a check. Three hand-written mappings invite divergence. I am moving `BakeryTypeFor` and `BakeConfigOf` into the bakery library itself, declared in `bakery.h`, so that the fuzzer, the benchmark and `ValidateImage` can all call one function. Making the CLI header's version public would not work as well, because the fuzzer and benchmark should not have to depend on command internals.

In the fuzzer I include `baker/bakery/bakery.h`, delete the local helper, and call `bakery::BakeConfigOf(image, "")`. An empty artifacts directory matches what the old helper left behind. The library version takes the disk size from `spec.diskSize->String()` when present and otherwise leaves it empty. The CLI version used `diskSizeText`, which probably does the same thing, but that is worth checking. The fuzz target still checks that defaulting filled the repository spec and Windows properties, and it still runs `ValidateConfig` for the Windows and Linux OS sets. The differences are that `BakeryType` is now populated and the disk size uses the shared path. The benchmark needs the same swap, and the CLI header drops its declarations.